The wrapping check box and the wrapping push button each carry their own copy of the same caption-wrapping rules: the text flags that turn on word wrap and mnemonics, the preferred caption width past which a caption wraps, the height-for-width size policy, and the scan for the longest word that sets the minimum width. Those copies can drift apart. The two controls should share one definition of these rules, so that a change made once applies to both and their wrapping behaviour stays identical.

Today WrappingCheckBox defines a textFlags constant that combines left and top alignment with Qt::TextWordWrap and Qt::TextShowMnemonic, plus its own preferredCaptionWidth of 360. Its constructor builds a Preferred/Fixed QSizePolicy with heightForWidth turned on, and minimumSizeHint splits the text on spaces, skipping empty parts, to find the widest word. WrappingPushButton repeats every piece of this except the alignment, which is centred there. Only the check box has comments explaining why 360 is used and what the minimum width means, which shows how the copies are already starting to differ. I want a small shared helper, CaptionWrap in shell/caption_wrap.h, that holds the wrap and mnemonic flags, preferredWidth, sizePolicy() and longestWord(fontMetrics, text). Each widget keeps its own alignment and the geometry that belongs to it: captionLeft plus 2 for the check box, margins() for the button.

I am not using a common base class, because the two widgets derive from QCheckBox and QPushButton, so free helpers are the simpler choice. The helpers have to give the same values as the code they replace: 360, splitting on a single space and skipping empty parts, and the same size policy. The explanatory comment should move to the shared header. A test should check that both widgets still report the same sizeHint and minimumSizeHint for a long caption, a short caption, and a caption with doubled spaces. It should also check that hasHeightForWidth stays true.